Two gaps in the compression tests need closing. The CRC-32 check compares against zlib only at a few lengths and always from an aligned start. That misses the edges of the faster folding path, which works in 64-byte blocks and 16-byte lanes. Deflate also has no test for input where 32,768 literals fill the queue while one or two bytes are still unread. There, the full block must come out first and non-final, the rest in a final block, and the output must round-trip. Both are places where a mistake would go unnoticed.

The CRC-32 golden test compares ZaCrc32 with zlib's crc32 over 100003 random bytes, at lengths 1, 7, 8, 9, 63, 4096 and 100003, always from the start of the buffer. That was enough for a bytewise loop. A folding path that takes 64-byte blocks and then 16-byte lanes has more seams, though. It has the step from no block to one block (63/64/65), a lane after a block (79/80), two blocks (127/128/129), and a partial lane after that (143). I'll loop over those lengths at offset 0 and at offset 3, so every length is also checked from a misaligned pointer. With offset 3 the largest length can no longer be 100003 without reading past the buffer. I'll use 100000 so offset plus length stays within the 100003 bytes. Every case stays a comparison against zlib rather than hand-written constants, and the message names the length.

For deflate, the existing long-input test only checks that several blocks appear and that only the last is final. It never hits the case where the 32,768-literal queue fills with one or two bytes still to read. Those last bytes probably go down a shorter path than the main matching loop, since a match needs more bytes than are left. That makes it easy to add them to the full queue, or to flush in the wrong order, or to mark the wrong block final.

The new test uses UniqueKeys so every byte becomes a literal, at sizes 32769 and 32770. It runs TraceDeflate with the 'n' letter, whose meaning I still need to confirm, and asserts exactly two blocks. The first must hold 32768 items and not be final. The second must hold size minus 32768 items and be final. The decoded output must equal the input. If the deflater fails any of this, I need to fix its flush order there.